The trim test for clip names checks the output's base name against the same cleaning routine the code under test uses, so it would pass even if that routine changed an ordinary name. The test should state plainly that a clip name with no forbidden characters becomes the output's base name unchanged.

Right now TestTcTrimItem::clipNames compares trim->firstOutput()->baseName() to TcMediaOutputItem::cleanFileName(clipName). That check depends on the code it is meant to test. If cleanFileName started altering names it should leave alone, such as trimming, replacing or escaping characters that are fine in a file name, the expected value would change along with the actual one and the test would still pass. The segment checks just below already compare base names to the expected names directly, and only the trim's own output goes through the helper.

No name in this test contains a character a file name cannot hold. So the honest expectation is the clip name itself, and I compare against clipName directly and add a short comment saying why that is correct. Names that really do need cleaning deserve their own test with spelled-out expected results rather than a call back into cleanFileName. This case should only pin that an ordinary name passes through untouched. The other assertions in the test stay as they are.